Unwrapping a `std::expected` result and passing its error up takes two lines at every call site: a check for the error, then a manual `std::unexpected(x.error())`. After that, the value has to be reached through `*` or `->`. The existing `PV_TRY(name, expr)` form helps, but it reads as a declaration hidden inside a macro and is used in only a few places. I want early returns to read as an ordinary initialisation everywhere, including the argument accessors. I also want the compiler to warn when one of these fallible lookups is called and its result is ignored, because a dropped error there is silently lost.

Today `Args::record` fetches the key as JSON with `get<nlohmann::json>`, checks `!value`, and forwards `value.error()`. It then works through `value->is_null()` and `*value`. The `get` specialisations and the file helpers elsewhere all follow the same pattern. In version parsing, `PV_TRY` already exists, but as a two-argument statement that declares `major`, `minor` and `patch` itself. That form cannot appear on the right of an `=`, and it hides the declaration. This is probably why nobody adopted it in the argument code.

My plan is to make `PV_TRY` an expression that yields the unwrapped value or returns the error from the enclosing function. Call sites then become `auto x = PV_TRY(...)`. This header needs `common/try.h`, because `record` is a template defined inline and uses the macro directly. I considered a helper function instead of a macro, but it cannot return from the caller, so it would still leave the `if` at every site. The expression form probably needs a compiler extension such as statement expressions. I still need to confirm that every toolchain we build with accepts it.

The subtle case is `find(key, false)`. It returns `expected<const Member*, ...>`, and a successful result may hold a null pointer for an absent optional key. Once unwrapped, `member` is the pointer itself. The old double check (`!member` for the error, `!*member` for absence) turns into a single `!member` meaning "absent", and `**member` becomes `*member`. I must get that right in each optional accessor, or an absent key turns into a null dereference. In `record`, the unwrapped value is a `nlohmann::json` held by value. The null check and the call to `decode` then use it directly, and the error text for null and for decode failures stays as it is.

Alongside this, I am adding `[[nodiscard]]` to `find`, to every `Args::get` specialisation declaration, and to the internal helpers `unsigned_within` and `version_number`. Any existing call that discards a result will then start to warn, and I should go through those warnings rather than silence them. The other `PV_TRY(name, expr)` users have to move to the new form in the same step, since the old two-argument spelling will no longer compile. That covers `parse_version` and the `dev_url` setup in `build`, and probably others elsewhere.

Tests should pin down several behaviours. Errors from `find` come through unchanged, both for a missing required key and for a bytes payload. An absent or null optional key yields an empty optional. A wrong type still gives the same "invalid type" message. `record` still reports "invalid type: null, expected a record" and wraps decoder errors with the argument context. For the file helpers, a forbidden path still surfaces as "forbidden path: …" through `read_file`, `write_file` and `stat`.